When the session ends (a logout), when the process is killed, or when someone presses Ctrl+C in the terminal it was started from, the program does not shut down cleanly. The main window never closes, so the month being edited is never dropped and the database never gets its disconnect. If a dialog or message box is open over the main window at that moment, its loop just keeps waiting for an answer no one will give. The program should close through its main window on these signals, log what it received, and leave nothing behind still running.

Today RunMainWindow builds the window with CreateMainWindow, sizes it to the screen, and calls dlg->exec() directly. Nothing connects a termination signal to that window, so the only way out is through the window's own controls. The startup code is getting a process-wide install of termination handlers. I still need a place that knows the running window and can turn a signal into the right close. That belongs here, around exec(). ExecMainWindow reasserts the handlers, sets a callback bound to the dialog, runs exec(), and clears the callback afterwards so a late signal cannot reach a destroyed window. I expect the platform side to deliver the callback on the GUI thread and not in the raw handler, but I still need to check that.

OnSignal first writes a log line naming SIGTERM, SIGINT or SIGHUP through theApp().WriteLog. It does nothing more if the window is not visible. I treat SIGINT specially when the main window itself is the active modal widget. In that case Ctrl+C behaves like a normal reject() of the dialog, which lets its usual close path run. In every other case I call CloseAbandoningMonth, because a logout or kill must not stop to ask about unsaved work. I could have posted a close event instead, but that would probably reopen the save prompt.

The nested case is the one that needs care. If another dialog or message box is modal over the window, closing the main window does not end that inner exec(), and the program would hang waiting for it. So I note whether activeModalWidget() differs from the dialog, and if it does, I call QCoreApplication::exit(0). That ends every running event loop, the main window's included. SIGINT with a nested dialog takes this same abandon-and-exit path.

Alongside this, the window also gets its icon from VortaplIcon(), the same source main now uses. A test should check that each of the three signals closes the window and logs the right name. It should also check that a signal arriving while a message box is open still ends exec(), and that after exec() returns, a signal no longer calls into the dialog.